The debugger's "x" and "eval" commands are listed in the command table but do nothing, so a user has no way to evaluate an expression against the live target. They should work. Expressions also need to see the call stack: how deep it is, what each frame holds, and which frame is selected. They should be able to change the selected frame, run debugger commands, and notice when the user asks to stop or quit. This makes the debugger usable for inspection and scripting.

Right now the Debugger constructor only stores the session. The "x" and "eval" rows have null handlers, so there is nothing to run. An expression evaluator exists, but it reaches the world through an environment. Nothing fills that environment with this debugger's frames or command dispatch. So the work is in two places. The command rows get a handler that forwards to the evaluator. The constructor resets the evaluator, binds it to the session, and installs callbacks in its environment.

For frames I keep the vector as the source of truth and map the index in the lambdas. `frames` stores the innermost frame last, so index 0 maps to `frames.size() - 1 - index`. `current` is stored in that same orientation, so both `current` and `select` go through the same flip. Only core 0 has frames. Any other core reports depth 0 and an empty FrameView. An out-of-range index returns an empty view, and an out-of-range select is ignored. When `current` is negative, `current` reports -1. The stop hook reads `flags.stop` or `quitting`. The dispatch hook calls `dispatchcmd`, so expressions can run commands.

The lambdas capture `this`, so the destructor must clear `frames` and `hooks` in the environment before the object dies. Otherwise a dangling Debugger could be called. Brace-body reading moves into the expression side, and `docmd` moves to a per-statement executor. Those parts need a check that `;` separation and unknown commands still end the line. Tests should cover the index orientation, selection round-tripping, a non-zero core, and that hooks are cleared after destruction.